The initializer for the list of recognised plain archive header tags is split across two lines at an arbitrary point. It should read as one line so the formatting matches the project's style and stops producing noise in later reviews. Behaviour must not change.

Right now kPlainTags is a std::array of six string_views, "Q-ZARN V1.00" through "Q-ZARN V1.05". The initializer wraps after the third entry, so the six versions are split three and three. That split does not group anything meaningful and is probably what the project's formatter would not produce at its configured column limit. I'll join all six literals onto one line. I won't restructure the array, add entries or touch kCompressedTag.

The contents, their order and the declared size of 6 all stay the same. That matters because kCurrentTag is kPlainTags[5], and moving entries around would silently change which tag counts as current. Nothing else should need editing, though running the formatter over the file is a sensible check. No new test is needed. Existing tests that read or write headers should still pass, since the values are identical.